The codec's TP-UDL/TP-UD encoding (header plus 7-bit or UCS-2 text, with a false result when the user data would not fit one SMS) is private. Other message encoders, and tests, cannot reuse it, so each would need its own copy. It should be publicly callable, with one septet-counting rule shared by all of them.

Right now AppendUserData sits in the private section of TsmsPduCodec. It writes TP-UDL and TP-UD for prepared user data and returns false when they would not fit. The 7-bit branch gets the header's septet count, fill bits included, from a file-local HeaderSeptets helper in the implementation file. The user-data encoding is the same in every message type, so other encoders probably want it too. Only EncodeSubmit's path can reach it today. Duplicating it elsewhere would let the fill-bit and length rules drift apart.

I'll move the declaration into the public section next to EncodeSubmit. I'll update its comment to say the encoding is shared across message types and that false means the user data would not fit one SMS. I'll also drop the local HeaderSeptets in favour of pdu::HeaderSeptets from pducoder_fields.h, casting its result to int, rather than keeping a second copy of the formula. I still need to check that the shared helper computes (octets*8+6)/7 as the old one did. A test should pin down the fill bits for headers of several octet lengths, the UCS-2 length in octets, and the false return once TP-UDL would overflow.